Creating and restoring a backup currently report their own failures by putting up a message inside the backup code. Every caller gets that message whether it wants it or not. The command-line path, the backup dialog, the exit-time backup and the tests cannot decide how or whether a failure is shown, and cannot pass the reason on. Backup creation and restore should instead hand back both success and the reason for any failure, and each caller should choose when to show it. What users see in the dialog and at exit should stay the same.

Today `Zaloha::Obnov` answers with a plain yes or no, and `Zaloha::Vytvor` hands back an optional path. When either fails, the explanation has already gone to the message sink from inside the backup code. The callers can only branch on success, and the reason reaches the user through a side channel. Other parts of the store already return `Vysledok`. Examples are `Zaloha::Zapis` and the RTF saving. Those carry a `dovod()` text and leave reporting to the caller. Backup create and restore are the odd ones out.

I am moving both onto that same model. `Obnov` returns a `Vysledok`. `Vytvor` returns a value-or-result object. It exposes `vysledok()` for the outcome, `hodnota()` for the archive path on success, and `hodnotaAlebo()` as the fallback accessor in place of `value_or`. The helper `ohlas` is used at the call sites. It reports a failure and passes the truth value through, so each caller that wants the old visible behaviour wraps the call once. I prefer this to keeping the internal reporting with an opt-out flag. A flag would leave two ways of reporting. It would also make it easy to get a message twice when a caller both reports and relies on the callee.

The callers change alongside. The backup dialog's "back up now" checks `ohlas(z.vysledok())` before announcing the created path. Its restore action keeps the `Vysledok` and branches on `ohlas(obnovene)`. The exit path in `main` wraps the automatic backup the same way so a failure there is still shown. The CLI wraps restore, and for creation it reports and then returns `hodnotaAlebo(QString())`, so the JSON shape does not change. The disk-full restore test in the other test file also needs the wrapper. Anything else that calls `Obnov` or `Vytvor` still needs a look so that no failure silently loses its message.

In this test file the change is mostly mechanical, but the message counts matter. Where a test expects exactly one message after a failed restore or backup, the single `ohlas` call must be the only source of it. That covers the hostile-archive cases naming the bad entry and the failed backup into a folder blocked by a file. If `Obnov` still reported internally as well, those tests would see two messages and fail. That is exactly what I want them to catch. Dereferences of the optional become `hodnota()`. The bare `ASSERT_TRUE(archiv)` and `ASSERT_TRUE(Zaloha::Obnov(stara, true))` checks can stay, since the result still converts to bool.

One edge case: the successful restore test ends by expecting no messages at all. Wrapping a successful `Obnov` in `ohlas` must therefore emit nothing on success. The comparison of the newest listed backup against the restored archive now goes through `hodnota()`, which is only valid after the preceding assert has established success.

What the tests should pin down is this. A failure produces exactly one message, and only when the caller asks for it. The message still names the offending archive entry or the missing manifest. Success produces none. Nothing on disk changes when a restore is refused. The existing content checks keep covering that last point unchanged.